The virtual controller does not yet let me set up the service side from the command line. When I run it to try the configurator's journal window or the output test, the journal always has the same fixed size, and every lamp behaves as healthy. So I cannot check how the configurator handles an empty journal or a long one, or how it reports a lamp that draws no current. I want to set the number of journal records, and mark the red lamp of any output group (1..8) as dead, one group at a time. Bad values should be rejected with the usage text.

Today the main function parses the UDP address, the pty, the link path, old firmware, the flash file, baud pacing and the fault options, then builds a VirtualController and hands it the flash file. The controller now owns an OutputTest, a Journal and a ControllerClock, and it exposes each through a mutable accessor. Its header says these are set up from the command line or by tests before the first command. Nothing in the program sets them yet, so a run always gets the default journal and a fully working output test.

I'm adding two options in the same style as --baud. For --journal N I parse an int and accept zero or more, since an empty journal is a case worth showing. I start from Journal::DefaultSize so leaving the option out changes nothing. The header comment gives that default as 12, and I still need to confirm Journal really uses that number. For --dead-lamp G the option can repeat, so I gather the groups in a QList<int> and check each one with OutputTest::isGroup. The error text says 1..8, which matches the header comment. Giving the same group twice just calls setDeadLamp again for that group, which should be harmless. I still need to check that setDeadLamp is idempotent.

Both options need the "&& i + 1 < args.size()" guard. Without it, a trailing flag with no value falls through to parseFaultOption, which should then report it as unknown, the same as for --baud. One small ordering detail: for --dead-lamp I append the value before validating it. That does no harm, because on error we return through usage straight away.

I could have given VirtualController constructor parameters instead, but the accessors already exist and the tests use them the same way. The new journal test assigns Journal(size) through controller.journal(). So in main, after constructing the controller, I assign Journal(journal) and loop over the dead lamps. This happens before the flash file is attached and before any command arrives, which respects "before the first command". The usage string and the header comment both get the new synopsis line, and the header comment gets a sentence of explanation, so help output and documentation stay in step.

The tests pin down the journal side. They run sizes 0, 1, the default and 45, expect "event used" to report the size, expect exactly that many records followed by the "+++NO events" end mark, and expect a rewind to repeat the same records. For the options themselves, a negative or non-numeric --journal and a group outside 1..8 should fail through usage. I would also check by hand that a dead group's red lamp shows no current in the output test, and that "get lines" reflects the test outputs while test mode is on.